Two places open native PostgreSQL connections: a workstation's start-up and the server set-up. Each builds its own connect timeout, so the rule can drift apart between them. Both should behave the same way. A server that accepts the connection but never answers should be given up after a few seconds, and PGCONNECT_TIMEOUT should still win when it is set.

Today DBConn::Connect and the maintenance connection in the PostgreSQL server code each check qEnvironmentVariableIsSet("PGCONNECT_TIMEOUT"). When it is unset, each calls setConnectOptions with "connect_timeout=%1" and its own constant: kEsperaServidorSegundos in one file, kEsperaSegundos in the other, both 10. The comments even say "as for a workstation", so the intent is one rule that lives in two copies. I'll put it in the dialect module, next to resultados_completos and the other per-engine answers, as a function that returns the option string. It returns an empty string when PGCONNECT_TIMEOUT is set, so libpq reads the variable itself. I'm returning a string rather than passing in the QSqlDatabase, which keeps the dialect free of connection objects.

Both call sites then always call setConnectOptions. With the variable set, they pass an empty string where before they made no call. That is probably equivalent on a freshly added connection, but it's worth a check. The server file will also need the dialect header. A test should cover both states of the environment variable: unset yields "connect_timeout=10", and set yields an empty string.